Data-run decoding computes the extent length as endVcn − startVcn + 1 straight from on-disk VCN values. A corrupt or hostile record can make that arithmetic wrap. Such a record should still decode predictably and not misbehave on a wrapped value.

DecodeDataRuns takes startVcn and endVcn from the attribute record and computes extentClusters as endVcn - startVcn + 1 in plain int64_t arithmetic. Both values are read from disk. Extreme values, such as a very negative start against a large end, or an end near INT64_MAX, overflow that signed expression. That is undefined behaviour, and in practice it probably gives a wrapped or negative bound. The loop that walks the runs then compares against that bound. The sibling fix for volume byte totals follows the same idea: treat disk-sourced arithmetic as untrusted and saturate rather than wrap.

I will use __builtin_sub_overflow and __builtin_add_overflow. If either step overflows, extentClusters becomes INT64_MAX, meaning the extent counts as unbounded and the run walk is not limited by this bound. I prefer this to rejecting the record, because the rest of the decoder's checks still apply. Rejecting would also change behaviour for inputs that only have odd VCNs. Tests should cover endVcn = INT64_MAX with startVcn = 0, and a start/end pair whose difference overflows. Each should decode without a wrapped bound, and normal ranges should give the same count as before.